Several source files each carry their own private helper that turns a caught exception into log text, and the copies have drifted. Some render an AppException through its own description while others fall through to the generic std::exception message. The fallback text for unknown errors is also capitalised differently from file to file. The result is that the same failure is logged differently depending on which feature hit it. There should be one shared way to describe a caught exception, so warnings from race games, solo practice, cloud sync and challenge handling all read the same and stay consistent as the code grows.

In the race game controller, the anonymous-namespace function raceErrorText rethrows the exception_ptr it is given. It returns AppException::toString() for an AppException, the UTF-8 of what() for any other std::exception, and "unknown error" for anything else. Four places use it: the start-failure warning in initializeMatch, the unreadable resume answer in installResumeListener, the missing next problem in loadNextProblem, and the race event that fails to apply in handleRaceEvent. The same pattern is duplicated elsewhere. The cloud sync manager has errorText, which also handles AppException but falls back to "Unknown error". The challenge listener has listenerErrorText and the solo controller has describe; both skip AppException entirely, so their messages lose whatever toString() would add.

Rather than aligning each copy by hand, I want one helper that every file includes. I'll use exceptionText from app/core/utils/event_dispatch.h, swap all four call sites here over to it, and delete raceErrorText. The other files get the same treatment. That keeps the file-specific wrappers that do real work, such as listenerAcceptFailureText, which maps an exception to user-facing text. Only the plain "describe for the log" copies go.

The shared helper has to keep the richest behaviour among the copies, which is the race and sync version. That means AppException must be caught before std::exception, in case AppException derives from it, and it must be rendered with toString(). I still need to check how exceptionText orders its handlers and which fallback wording it uses. Whatever it says for unknown errors, the wording will change for some callers, since the copies disagree on case. Each call site passes either std::current_exception() from inside a catch block or a failure that was captured in one. In initializeMatch, failure reaches the log after the early co_return paths. I should confirm it cannot be null at that point, because rethrowing a null exception_ptr is not something the helper can recover from.

A test of exceptionText should pin three cases. An AppException must produce its toString() output, not the bare what(). A plain std::runtime_error must produce its message. A thrown non-exception value, such as an int, must produce the fallback text. Controller behaviour is otherwise untouched. Each catch still logs and returns exactly as before, so no controller test needs to change beyond any assertion on the log wording.